The Modbus layer overhead benchmark measures the simulated unit at 115200 baud only, and with the unit replying instantly. Real units pace their replies to the line, so at realistic speeds the wire dominates and the figure says little about what users see. The benchmark should time ten-register reads with the unit pacing its replies like a real line. It should do this at both 19200 and 115200 baud and report each rate along with the error count. The stated goal should rise from 0.9 to at least 0.97, because a thin wrapper over libmodbus should cost almost nothing once the line is realistic.

Today BM_TenRegisterReads builds a UnitModel with the TALIXC preset, sets its baud to 115200, and starts a PtyUnit. It then opens LibModbusMaster and a bare modbus_new_rtu context against the slave path, both hard-coded to 115200. Reads from the two alternate in batches of 100, and the benchmark prints layer/bare against an aim of 0.9. Because the model answers immediately, the ratio mostly reflects CPU cost per call. That exaggerates the layer's share compared with a real line. A single baud also hides how the overhead scales.

I'll make the baud a benchmark argument: state.range(0), registered with Arg(19200) and Arg(115200). That one value will feed model.baud, layer.openProtocol and modbus_new_rtu, so the three can't drift apart. I'll turn on model.lineTiming so the unit paces its replies at that baud. The recipe benchmark also uses that line-timed mode at 19200, which means the overhead measurement now sits on the same footing. Parametrising through Google Benchmark is better than a loop inside the function. It gives separate counters per baud and lets the MinTime budget apply to each run.

Paced reads are far slower, at 19200 especially. A batch of 100 would make each alternation long and weaken the point of alternating, which is to make machine drift hit both sides equally. I'll halve the batch to 50 and raise MinTime to 4.0 so each baud still collects enough batches. At these rates integer formatting loses precision, so the printout will use one decimal. It will also include the baud and the error count. The errors are already counted and stored as a counter, but they aren't in the line people read. A ratio computed over failed reads would mislead.

I'll update the header comment to describe the line-timed setup, both bauds and the 0.97 goal, and change the printed aim to match. Nothing else in this file needs to change, although the ratio's meaning now depends on how faithfully PtyUnit paces replies. A run should check three things at both bauds: the errors counter stays at zero, the bare and layer rates land near what the line allows, and layer/bare reaches 0.97. If the bare pty fails to open, SkipWithError should still trigger per argument.